ChannelThreads::Flush in the channel test support header is supposed to guarantee that everything posted so far has run on the network, worker and signalling threads. It does not hold. A thread serves blocking sends before the posts it already has queued, so tests that rely on Flush can see work still pending and become flaky. Flush should wait for every earlier post to run.

Today Flush does two rounds, and in each round it does an empty Invoke on the network thread, then the worker, then the signalling thread. The idea is that once the Invoke returns, the thread has drained its queue. But a thread runs blocking sends ahead of the posts it already holds. So an Invoke can return while earlier PostTask work is still waiting. The fix is to post a marker task and wait for it. The marker sits behind the earlier posts in the same queue, so when it runs, they have run. Keeping the blocking Invoke and adding a second call would not help, because it would jump the queue the same way. I give ChannelThreads a small static helper that takes a thread, posts a closure setting a std::promise to it, then waits on its future. The promise lives on the stack, but that is fine because the caller waits until the closure has run. Flush keeps the two rounds, so work that hops from network to worker to signalling still settles.

The same send-before-post ordering matters for DeinitSendsQueuedRtcpButNotQueuedRtp. It holds the network thread with a posted task. The destruction's blocking send could be served before that hold starts, and then it would not stay queued. The test should wait until the hold is actually running before sending, and its PendingSendCount check should report the count if it fails.